The almanac sources are wrapped and aligned inconsistently. Some calls and declarations break well short of the line limit, others fill it, and trailing comments line up at different columns. This makes reviews noisy, because unrelated reflow shows up beside real edits. The code should follow one consistent formatting style, with no change to behaviour.

The arithmetic in MeanAriesFromZeroHours and the signature of HourAngles are correct as they stand. They are just wrapped by hand. The GHAAries expression breaks inside the parenthesis, and HourAngles' parameter list puts HourlyValues on the second line even though it fits on the first. Other files have the same drift: GHADec's declaration overruns, comment blocks go past the width, and trailing comments in the struct fields sit at uneven columns. I want the formatter's output to be the single rule rather than fixing each spot by taste. So I reflow to the column limit the other rewrapped lines appear to follow, probably about 100.

Nothing semantic changes here. The tokens, the order of operations in the GHAAries formula, and the parameter order of HourAngles all stay the same. The declaration in the header and the call sites in the Reducer have to be reflowed as well, so that everything matches. The one test that matters is that the build and the existing almanac outputs are identical before and after. A formatter check in CI would stop this drift from coming back.